The trailing comments on the `OrderListError` kind enumerators don't line up. `kAmountMissing`, `kAmountBeyondBoxes` and `kTextTooLong` start their comments at different columns from the two profile kinds below them, so the list reads ragged. Make all these comments start at one column. Behaviour must not change.

In the `Kind` enumeration of `OrderListError`, the comments after `kAmountMissing`, `kAmountBeyondBoxes` and `kTextTooLong` sit closer to their names than the comments after `kProfileUnknownColumn` and `kProfileDuplicateColumn`. The later, longer names probably pushed those two comments further right, and the earlier entries were never realigned. The fix is whitespace only. I will pad the three shorter entries so their comments begin where the profile entries' comments begin, which is the column set by `kProfileDuplicateColumn`, the longest name. Enumerator names, their order and the comment wording stay the same, so the values and the meaning of each kind do not change.

A test file that checks these kinds is being rewrapped at the same time. It splits the `kTextTooLong` expected-message line for `verwendung2` across two lines, with the string text unchanged. That is formatting as well. No new test is needed. The existing expectations, such as the 38-versus-29 `land` message, must still pass unchanged, and that confirms nothing observable moved.